There is no way to see the loaded photograph as it will print through the current profile. I want a proof view under the show menu that updates whenever the profile is loaded, edited or undone. While the table generator is open, the proof should also follow its controls, so I can judge a setting before building it. The profile itself must not change until I press Build Table.

In the generator, RefreshGenerator recomputes ws.hueTables and redraws the saturation and hue previews on every control change. Nothing connects those controls to the photograph, so the user only sees the effect on the picture after building into the real profile. The proof window itself is wired up elsewhere: a new window on the context, a show-menu entry, and refreshes on image load, profile load and record-view refresh (edits, undo, redo). From here I only need the generator side. At the end of RefreshGenerator I call a helper that returns early unless the proof is visible and a profile is loaded. It copies the workspace profile into a fresh ProfileStore and builds into the copy, following the chosen base. For kFormulas it goes through BuildB2AClut, using a local copy of ws.registers in case the build writes to them. For other bases it uses BuildB2AClutOnBase with the copy's current bytes. On success it hands the copy's bytes to the proof with RefreshWith.

Building into the live profile and reverting afterwards would disturb undo and the loaded-profile state, so I work on a copy. Messages go into a MessageList that nothing displays, so a table that fails to build just leaves the previous proof in place and no dialog appears on every spin change. The test should open the proof, set the base to the profile and change a saturation spin. It should then check that the proof picture differs while the profile bytes do not, that setting the spin back restores the plain picture, and that an edit and its undo also show in the proof.